The count of fleet editors, which is 8, is written out separately in the stored-editor snapshot's change array and in the return type of FleetEditors(). If one of the two is edited and the other is not, the snapshot and the editor list stop agreeing. The count should be written once, so the two places stay in step.

In TForm1, StoredEditors keeps a uint64_t changes[8] entry per fleet editor. FleetEditors() returns std::array<vcl::TValueListEditor*, 8>, filled with ValueListEditor1 to ValueListEditor8. The two 8s mean the same thing but nothing ties them together. The code that compares stored changes against the editors probably indexes one by position in the other, so a mismatch would go out of bounds or skip an editor. I give the class a private static constexpr size_t kFleetEditors = 8 and use it for both the array bound and the std::array size.

The out-of-line definition has to spell the return type as std::array<TValueListEditor*, TForm1::kFleetEditors>, because the return type comes before the TForm1:: scope opens. Its brace list still names eight editors. If there were more names than kFleetEditors, compilation would fail. If there were fewer, the remaining entries would be silently null, so that pairing still needs care. Behaviour does not change, so the build itself is the check. Existing tests of skipping the battle-run store should keep passing.